The conversion code for MultiByteToWideChar and WideCharToMultiByte does not match the project's formatter style. Running the formatter over the file rewraps several statements: the one-line replacement lambda runs past the column limit, and the GBK/UTF-8 ternary and the parameter-validation condition are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same: same validation, same flags, same error codes, same output.

In MultiByteToWideChar, the replacement lambda is written on a single line that returns a std::string_view over kReplacement. By my count it is a little over 120 columns. The error value is computed by a ternary on page == Page::gbk that picks between two converter.run calls. One passes gbkBadLength and the other passes utf8BadLength, and the ternary is hand-wrapped with the condition on its own line. In WideCharToMultiByte, the validation condition breaks before cbMultiByte < 0, even though that clause still fits on the first line. None of this matches what the formatter produces for the file, so any touch to these functions would pull in formatting churn.

I am changing layout only, not tokens. The lambda body goes onto its own lines. The ternary goes right after `const DWORD error =`, with its branches aligned under it. The validation condition is refilled so that cbMultiByte < 0 stays on the first line and only the lpMultiByteStr null check wraps. I want the result to be what the formatter emits, not a hand-chosen layout, because a hand layout would just be reformatted again. I am not restructuring the code at all. For example, the duplicated run call could be folded by selecting the bad-length function first, but that belongs in its own change. This one should stay whitespace-only so that review is trivial.

There are no edge cases in behaviour to consider. The checks stay the same: cchWideChar == 0, cchWideChar < -1, cbMultiByte < 0, and a null output buffer with a positive size. The fail and deliver paths do not change either. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, so it is probably worth running the formatter across the project.